The 3300 equaliser tests that check what happens when a unit falls silent during a save, report, load or copy currently wait on the real clock. A slow or busy scheduler can hold a test off long enough for the wait to run out early, so these tests can fail at random. The wait must depend on the test's progress, not on wall time.

Right now the memory read-back, the settings load and the memory copy each build their familycommon::AnswerWait from the progress report alone. The unit has no say in how long that wait lasts or which clock it reads. The test fixture has no way to swap that clock. I want each IQDevice3300 to hold its own bound, and each of the three paths to pass the device's bound into its wait. A copy should use its destination's bound, because it already runs a single wait for both units. A bound stored on the unit fits better than threading a parameter through every call, since windows, reports and files all reach the unit through the same family code.

In the fixture header I declare a helper that returns a bound whose clock moves forward a twentieth of the limit on every read. The silent-unit wait then ends after a fixed number of polls. RollCall and NewVirtual set it on every unit they hand out, virtual ones included, because a copy from a bus unit waits within its virtual destination's bound. The late-answer test builds its units itself, so it needs the same setup. The tests should show that a silent unit gives up after those polls whatever the scheduling.